The chart-connection tests still carry their own private fake for the user-interaction hook: a class that counts dialogs, plus a separate RAII class that swaps it in and out. The frame-routine tests carry a richer fake of their own that does the same job. Each test file now has its own variant, and they drift apart. I want these tests to use one shared recording fake for interaction, so every suite checks shown messages the same way. Coverage and expectations should stay as they are.

Right now this test file defines InteracaoContada, an IZQInteracao that bumps a counter and keeps the last text, and returns ZQ_IDOK. Next to it sits InteracaoTrocada, which installs a given interaction through ZQDefineInteracao and puts the previous one back on destruction. Two tests use the pair. ConexaoMostraSeusErrosSoQuandoTrataErros expects one dialog mentioning 4242 while TrataErros is on, and no further dialog once it is off. ConexaoFechadaOuSemComponenteNaoLe expects no dialog at all. The frame-routine tests define InteracaoGravada locally. That one installs itself in its constructor, restores the previous hook in its destructor, records every text into a vector, keeps the last icon, buttons and default, and answers with a fixed button.

The recording fake already covers everything the counting pair does, so I'll take that one. I'll move InteracaoGravada into a shared test helper under frame, in the zq_teste namespace, and have both test files pull it in with a using-declaration. The helper header includes what it needs for the interface, so this file can drop its direct include of zq_interacao.h. I'll keep the recorder rather than the counter for two reasons. Its constructor does the swapping, so the separate scope guard goes away. And a vector of texts gives a better check than a count plus the last string.

Translating the assertions takes some care. vezes == 1 becomes textos.size() == 1u, and I'll make that an ASSERT before indexing textos[0] for the 4242 search, so a missing dialog can't index out of range. The later count check becomes textos.size() still being 1u. The no-dialog case becomes textos.empty(). The fake is constructed with ZQ_IDOK, which keeps the answer the old counter gave. The restore order matters: the previous hook must come back when the object leaves scope at the end of each test. The recorder already does this, as InteracaoTrocada did.

The tests should still pin down the same behaviour. With TrataErros on, a failing Le shows exactly one message and that message names the account. After SetTrataErros(false), failures are silent and a successful Le adds nothing. A closed connection, or one without its component, reads nothing and shows nothing. The frame-routine file switches to the same helper, and the build probably needs the new header listed among its test sources. That last part still needs a look.